The persistent settings store has three weak spots. An entry nested very deeply, such as a hand-edited or corrupted value with 100,000 open parentheses, can take the host down instead of being treated as damage. When the file is damaged, the warning should appear once, not again on every read. And several sessions sharing one settings directory (SDUSERCUSTOMIZEDIR) and saving at the same time must all succeed, must not lose each other's entries, and must not leave temporary files behind. Users keep settings across sessions, so the store has to survive bad files and parallel use.

Today the reader lets forms nest without limit in the car direction. Its old test says this "only costs heap on the reader's side", and the test itself has to free the chain from the inside out because destroying it in one piece would recurse. Printing and equal also recurse on cars. So a settings file holding one absurdly deep value can probably overflow the C++ stack when the store reads, compares, prints or drops the entry. The reader is getting a nesting limit of max_nesting (1000), with the error "forms are nested deeper than 1000 levels". Freeing, equal and equalp are becoming iterative, and the printer will refuse such values instead of recursing. What the store has to do is treat that reader error like any other damaged entry: report it, keep the entries before it usable, and not crash.

I don't want the store to pre-scan the file for depth itself. The reader already reports the exact byte offset and line, and the existing damage path already names the file and the entry number. Sending the new reader error down that same path means one policy for every kind of damage. The test writes a good entry K followed by an entry L whose value is 100,000 parentheses deep. It then expects reading K to give 1, and expects stderr to contain the nesting message.

The damage warning also needs to be latched. In the existing damaged-file test I'll read K once more right after the first report and require empty stderr. The store has to remember that it has already complained about this file. That memory should last until the file is set aside and rewritten, which the later part of that test already covers.

The concurrency case is harder. The store probably rewrites the whole file from what one session has in memory. Two sessions saving at once can then clobber each other's keys, or trip over a shared temporary name. The fix belongs in the store's write path: take the current file contents under some cross-process exclusion, merge in the new entry, and replace the file through a temporary that always gets renamed or removed. I still need to check which locking primitive the project already uses on each platform.

The test runs 12 real sdhost processes through the child-process helper in support/sdhost_process.h. I need to confirm that the helper accepts an environment and returns the status and stderr. Each process gets SDUSERCUSTOMIZEDIR pointed at the fixture's directory and --no-module. Each one sets its own key K<i> four times, rounds 0 through 3. The test then asserts that every process exits with status 0 and empty stderr, that every K<i> reads back as 3 (so no session's final write was lost), and that no path containing ".tmp" is left in the directory. Launching from threads makes the processes really overlap. With four rounds per process there are several chances to interleave without making the test slow.